Replacing an existing MRtrix fixel directory when overwriting an export is too permissive. Today any directory holding only ".nii" or ".mif" files, with index and directions images among them, is treated as a previous export and may be deleted. That can destroy a user's own fixel data. The check should accept only what our exporter actually writes: exact file names, matching headers and sizes.

Today not_an_mrtrix_fixel_dir picks the kind from whichever index image it finds, then accepts every plain file whose name ends in that suffix and requires a directions image. Contents are never checked. Any MRtrix fixel directory, or one with extra per-fixel images, therefore passes as a previous export and becomes eligible for replacement. The cause is that the check has no idea which per-fixel arrays the exports produce. I'm making the caller pass the allowed dpf names as a span. The stem mapping ("amplitude" becomes "peak_amp") moves out of the writer's anonymous namespace as fixel_file_stem, so the check names files exactly as the writer does. Per-voxel files are not part of the accepted output. Each image must also carry a header shaped like the writer's: the index is (X, Y, Z, 2) uint32, the directions are (N, 3, 1) float32, and each per-fixel image is (N, 1, 1) float32 with the same N. The file size must match what the header implies.

The caller side gets a target rule per format that supplies the union of the SHORE and SS3T dpf names. An empty directory still counts as replaceable. When the check rejects, it reports the first offending entry in byte order, so messages are deterministic. Tests should pin down the following: a rejected foreign file or wrong-sized image, an N mismatch, a wrong dtype, a mix of .nii and .mif files, a "peak_amp" file accepted for "amplitude", and the naming order in messages.